Parameter columns in the results always report the unit "1", whatever quantity the parameter actually holds. A parameter written with a unit, such as a rate in per-day, or one that is only read as a concentration, ends up in output labelled dimensionless even though its value is stored in base units. Results should carry each parameter's real base unit, and the graph file should record it, so readers can interpret the numbers.

Today a Parameter carries only an id, a name, an owner and a value. When `set_value` lowers an assignment, `with_written_unit` converts the written unit into base units, but the parameter itself keeps no record of which unit that was. `column_of` then hard-codes "1" for every parameter column. I am giving Parameter an optional `unit` field. In `set_value`, when the assignment has a unit, I look it up with `sema::find_unit` and store the base unit of the dimension it matches. That is what the value is held in after conversion, so it is what the column should say. An unrecognised unit simply leaves the field unset.

A parameter assigned without a unit can still be read somewhere as a named quantity in base units. In `named_quantity`, on the Base path, I record the dimension by parameter index in a new `read_dimensions` map. `try_emplace` keeps the first such read, and dimensionless reads are skipped. After all passes, `unit_parameters_by_use` fills in the unit from that dimension, but only for parameters that don't already have one, so a written unit takes precedence. The codec writes `unit` only when it is set, and every positional aggregate initialiser gains a trailing `{}`. Tests should check a written per-day rate, a parameter inferred from how it is read, the dimensionless fallback, and round-tripping the JSON.